After a hang-up the simulator makes a new pseudo-terminal, but it cannot republish COM<n> if the host still holds the old port open. The old device stays alive, so the name is refused as busy. The simulator should be able to take back its own name. Links owned by anyone else must still be left alone.

Today PublishComName returns early when the link already leads to the new device. Otherwise it stats the link, and if that resolves it refuses with EBUSY, on the rule that a live target belongs to a running simulator or to the operator. That rule breaks after a hang-up. The old pty's device can outlive its master while the host keeps it open, so our own stale link looks live. I will pass in the path this simulator last published, as ownPrevious, and skip the busy check only when the link's target equals it. An empty value never matches. I am not loosening the stat rule in general, because links to other devices must still be refused.

Wire needs a publishedPath_ that it passes to the call and updates only after a successful publish. The header comment and signature change with it. A test should cover three cases. Publishing to a fresh path is refused with an empty previous path and with an unrelated one, and the link is unchanged. The same publish succeeds when the previous path is the old target, and the link then points to the fresh path.